When the data log fails to write, the failure message is modal and blocks the timer until the user closes it. A log folder that is gone or unusable is skipped silently, so lines are lost without notice. Logging should keep ticking while the message is open, and every unusable folder should be reported as a failure.

Today `DatalogView::showMessage` is modal and returns only once the message is dismissed. `reportFailure` therefore sets `failureShowing_`, blocks inside the call, then unticks "Log" and clears the flag. While it blocks, the timer that calls the handler is held up. I want `showMessage` to open the message and return at once, taking a `dismissed` callback. The untick and the clearing of `failureShowing_` move into that callback. The flag then covers the whole span from the failure until the dismissal, so the ticks in between neither write nor open a second message.

The window's view has to keep the box itself. If the view goes away while a message is open, the message must close without calling back into a datalog that no longer exists. The fake view in the tests changes as well. It should store the callback and offer a way for the test to close the message. The tests should then check that there is only one message and that "Log" is unticked only after it is closed.